Every run still reads a digest of the whole input file and hands it to each worker's reading, though nothing seems to need it any more. That is a full extra read of the input per run, plus plumbing to maintain. Only navigation should still be shared.

Right now `publishRunFacts` reads the navigation index and then calls `source.contentDigest()`, which runs `FileContentDigest` over the file. It swallows any `std::exception` and fulfils `contentDigestRead_`, leaving it empty on failure. `adoptRunFacts` returns early for `settings_.input`. For every other reading it blocks on `contentDigest_.get()`, passes a non-empty digest on through `shareContentDigest`, and only then checks `kRunOptionNavigation` before sharing the navigation. The comment about an output that "cannot be named" suggests outputs were once named by this digest. I take it that no longer holds, but I still need to check for remaining callers of `contentDigest` and `FileContentDigest` before I drop them. I could keep the digest and make it lazy. With no consumer, though, that is just dead code, so I will remove it outright.

Then I have to update several places. The promise and future pair goes. So do `PdfSource::contentDigest`, `shareContentDigest`, the `contentDigest_` member, and the `FileIdentifier.h` and `<utility>` includes. I will rename `adoptRunFacts` to `adoptNavigation` and fold its two early-return conditions into one. When navigation is off, a worker no longer waits on the first reading's facts at all. `publishRunFacts` must still always set `navigationRead_`, or workers hang on `get()`. Tests should cover worker outputs with navigation on and off, and check that an unreadable input no longer fails because of a digest.